When the initial-run scan finds a stored entry that might reach the threshold, it always runs the full candidate evaluation, even when the bound check has already worked out the pair's exact score. That work is wasted on every such entry. The scan should reuse the known score, and the suggestions it produces must stay exactly the same, including capitalisation and the pool limit.

Right now ScoreCandidate does two jobs in one body. It returns early unless PassesLengthGate holds and otherwise computes PairScore. Then it runs the pool tail: kept is set when the score is at least KeptScore(pool.scanPass) and pool.count is at most PoolCapacity - 1, the entry copy is capitalised for a capitalised query, and the entry is appended if kept and not already in the pool. In the plain case, MayReachScore already calls ScoreFromParts. When no alignment is involved, that value should be the score EvaluateCandidate would produce, so I plan to hand it back through an optional out-parameter that stays -1 otherwise. To make use of it, I am splitting the pool tail into its own entry point that takes an entry and a ready score. ScoreCandidate then becomes the gate plus that call. I could have given ScoreCandidate a sentinel score parameter, but a separate function keeps one clear path for "offer this score".

Skipping the evaluation also skips PassesLengthGate. I need to check that EvaluationMayScore in MayReachScore rejects at least everything that gate rejects, and that EvaluateCandidate does nothing beyond scoring on the non-aligned path. Capitalisation still runs because it sits in the tail. A test should compare the suggestion lists with and without the shortcut. It should cover capitalised queries, a full pool, and entries that do need alignment.